The snow model treats a pack as covering the whole catchment once it reaches a fixed 0.9 of the mean yearly snowfall. Nobody can set, store or carry that share. It should be a setting of each model. It should be checked, kept in model files, and passed through calibration, uncertainty sampling and the window. Files written before this change should still run as they were fitted.

Today the full-cover pack depth is the constant FullCoverShare (0.9) times the mean yearly snowfall. That one constant sets it in the single-pack routing, in each elevation band's Full value in SnowBandsOf, and in the simulation's FullPack. With the share fixed, a catchment whose snow lies thinner or deeper than that cannot be fitted. I'll replace the constant with a per-model field, SnowCover on TExtensions, and use it in all three places. A global default would not work, because model files fitted with different shares would then run differently from how they were fitted.

The field has to travel wherever the other snow values go. SnowFault rejects a share outside 0.01 to 100. The model file writes "cover_share". A file that lacks it is read with the share such older files were run with (SnowCoverShareOfOlderFiles). The calibration part, the uncertainty sampler and the snow group in the window copy it from their defaults. Tests should check that a share of 0 is refused and that a file without the field reads back with the older share. The melt test should set 0.9 explicitly. The calibration recovery test may need fewer held parameters, since a thin pack makes weight and threshold trade off.